Reading a file into a Buffer always takes the whole file, however large it is. A caller that expects a small file, such as a saved game or the list of players, cannot cap the read. A huge file also overflows the Buffer, which counts its bytes in an int. Callers need to be able to cap a read, and the size of a read must never go past what a Buffer can hold.

Today `KavoAppBase::LoadFileToBuffer` takes the size from `PakTellFile`, seeks back to the start, and allocates a vector of exactly that many bytes. It then requires `PakReadFile` to return the full count. Nothing bounds that size. A multi-gigabyte file becomes a vector of that size, and its length cannot fit in the int that a Buffer uses for its count. I will add a trailing `size_t maxBytes` parameter that defaults to `SIZE_MAX`, so existing callers behave as before. The read length becomes the smaller of the file size and the cap, and the cap is itself clamped to `std::numeric_limits<int>::max()`. I am giving it the behaviour of reading a prefix: a longer file gives its first bytes and the rest stays unread. I am not turning an oversized file into a failure. The declaration's comment and `Game::LoadAppFile` describe the same prefix behaviour.

The full-count check still holds, because the request now equals the clamped size. A negative `size` still fails. The demo-replay branch returns the recorded bytes before the cap applies, so I should probably check that recording applies the same limit. A test should pin down three things: a file larger than the cap yields exactly its first cap bytes, a smaller file reads whole, and the default call behaves as before.